When the PDF engine runs out of memory, its allocation failures are invisible to us: a block request that the allocator cannot satisfy just returns null, and nothing records that it happened. With page rendering now about to run inside a memory-limited helper, we need to know afterwards whether the engine was actually starved of memory. Otherwise a memory-limit hit looks like an ordinary render error. The count should leave out failures the engine recovers from by retrying the same request successfully, so that harmless retries are not reported as exhaustion.

Right now BlockAllocator::Allocate ignores its self argument. It either maps large blocks with mmap or mallocs small ones, and returns nullptr straight away on failure. Reallocate does the same on its small-to-small realloc path. Nothing is remembered, so the code that runs the engine can't tell a memory-starved render from any other failure. With rendering moving into a helper under DocumentLimits, that distinction probably matters for how the outcome gets reported.

I'll give the allocator an atomic failure count and the size of the last failed request. Both allocation paths will funnel into one null check that records the failure; a success records nothing unless its size matches the last failed size. If it does, a compare-exchange clears that size and takes the failure back off the count. That way an engine that backs off and retries the same size successfully leaves no trace. Remembering only one size is a deliberate simplification: interleaved failures of different sizes may stay counted. Relaxed ordering is enough because these are standalone counters read afterwards. Zero is the cleared value, so a zero-size request needs a look: a successful zero-size call could take the count back down without a matching failure.

Reallocate's path for blocks at or above kLarge still needs a look, so it can be wired in the same way. So does wherever the count gets read and turned into an outcome. A test should pin down three things: a forced failure stays counted, a same-size retry that succeeds cancels it, and a success of a different size does not.